When a picture file is dragged over the editor, the drop indicator only says whether the place under the pointer takes pictures at all. A picture of the wrong size, or a file that is no picture, looks welcome until it is dropped and an error appears. The indicator should show the refusal and its reason during the drag. Separately, a drag that offers only "move" (Shift in a file manager) is ignored entirely. It should be taken as a copy, and the file left where it is.

At present, PictureVerdictAt returns a taking verdict as soon as PictureTargetAt finds a place under the pointer, whatever the file holds. The size check happens only when the command runs after the drop. To refuse earlier, I need the picture's size while the drag is in progress. Decoding the whole image on every drag-move event would be wasteful, so I plan to read only the header through a platform helper. I'll cache the result in a mutable optional that holds the path, the size or the error, keyed by path. I reset it on DragEnter because the file may have changed between drags. A background takes any size, so the rule applies only to slots, compared against RuleOf(place.command). A refused verdict still carries an area and a run that shows the reason in the "Error" box. Since the refusal text is non-empty, VerdictAt must now fall back to kNoPicturePlace only when the text is empty, not when takes is false.

For move-only drags, the filter currently returns early. Instead, I'll accept with Qt::CopyAction when it is offered, otherwise with proposedAction, which Qt requires. The file is only read, and the file manager probably leaves the actual move to the receiver. Tests should cover three cases: a wrong-size picture over a slot refused with WrongSizeMessage, a non-picture refused with its read error, and any size accepted over a background.